The client event-path benchmark always sends a fixed number of notifications per run, 20000, spread across each thread count. That makes every invocation take the same, fairly long time and gives no way to do a quick smoke run or a longer, steadier one. I'd like to be able to pass the per-run event count on the command line, keep today's count as the default when nothing is given, and have the printed header report the count actually used.

Right now main takes no arguments, and the per-run event count follows from the constant kEventsPerRun. Each thread count in kThreadCounts gets kEventsPerRun / threads events per thread, and `expected` sums perThread * threads. The header line prints kEventsPerRun. The warm-up runs kWarmUp / 4 notifications on four threads, and likewise for ThreadStartAndJoin, no matter how big a run is. To make the count adjustable, I need main(int argc, char** argv) and a local eventsPerRun. It comes from argv[1] when one is given and falls back to kEventsPerRun otherwise. I then use it everywhere the constant drove per-run behaviour.

Edge cases shape the parsing. atoi returns 0 on garbage, and a negative number is possible. Since kThreadCounts goes up to 16, any count below 16 would make perThread zero for the widest runs and measure nothing. So I clamp with std::max(16, ...), which guarantees at least one event per thread at 16 threads. I'd rather have a cheap clamp than strict validation for a bench tool. The warm-up shouldn't dwarf a tiny run either, so I cap it at std::min(kWarmUp, eventsPerRun) before the divide by four. I keep kEventsPerRun as the default and note in its comment that the first argument overrides it.

The companion native module's asyncPost is being reshaped so that zero threads posts on the caller. That's separate, but whatever drives both should probably be checked to make sure the argument passing still lines up. A check should cover three cases. With no argument the output should match today's. With "16" every thread count should still run. With a non-numeric argument the count should clamp to 16 rather than divide down to zero.